The core cannot yet open the survey windows (the "Line settings" dialog and station-location editing) or MT windows. It also cannot ask the Qt host to build a view layout, invert a station, attach views to a profile, or say whether layers are minimized. Those core paths stay dead in the Qt build. The Qt host should answer all of these calls so those features work end to end.

The QtHost class in this header already overrides a set of the core's host hooks: message processing, view refresh entries like gotoStation and drawSummaryOverlay, the line selector, update checks and the equivalence window. Several hooks the core calls are still missing. These are the line-settings dialog and station-location editing over a SurveyPlan, creating a layout by style, inverting one station, attaching views to the profile state, the MT plot window, editing MT station positions, and a layers-minimize query. I am declaring them as overrides next to their neighbours, so the compiler checks that the signatures match the base interface.

The view-related three go with the other view refresh entries. Their bodies in the host views source stay one-line forwards to the free functions CreateLayout, InvertCurrentStation and AttachViewsToProfile, which the new layout module and the model commands provide. I am not putting layout logic into the host class. The survey and MT ones still need definitions in their own sources. A test should build a project with stations, call createLayout, and check that the table form and plot windows exist. It should also check that showLinesDialog returns the dialog's accept result.